When no Access driver loads for a .mdb file, the error message says Windows is damaged and suggests repairing it. That sends users the wrong way. The message should point them to the redistributable they can install instead. The install advice for .mdb and .accdb failures should be worded the same way.

Right now failWithoutDriver has two branches. If isJetFile(path) is true, the message says the 32-bit kJetDriver is "part of every Windows" and concludes the system is damaged. It suggests repair first and the Engine only as an aside. Otherwise it names kAceDriver and gives its own separately worded instruction about Engine bitness. The Jet claim is too strong. A standard Windows reads .mdb with nothing installed, but a missing Jet driver does not prove the machine is broken. The one download that fixes both cases is the Access Database Engine redistributable, which brings a driver of either bitness.

I'll put the install advice into a single constant, kInstallEngine, used at the end of both messages. That way the wording can't drift apart again. It keeps the rule that the bitness must match Office when Office is installed, and either bitness works otherwise. Both calls still go through failToRead with path. Any test that matches on the message text probably needs updating. Such a test should check that neither message mentions a damaged Windows and that both end with the same install sentence.